Every coordinate-import dialog (drive picker, text import, Excel, coordinates, MIF, picture) builds its own OK/Отмена buttons the same way: same object names, OK as the default button, same click wiring. Most also build the same buttons-on-the-right fixed-size layout. This duplication makes the dialogs easy to let drift apart. They should share one definition so they look and behave alike, with no change visible to users.

Right now the frmDrive constructor creates an "OK" button named OKButton and sets it as the default. It creates an "Отмена" button named CancelButton and connects each button's clicked signal to OKButton_Click or CancelButton_Click. It then stacks the two buttons in a vertical layout with a stretch below them. Next to that column it puts the frame holding Drive1 in a horizontal layout, and it fixes the size with SetFixedSize. frmImTxt, frmEx and frmImKoor repeat this code almost line for line. frmMIF and frmImPic repeat only the button creation: MIF places the buttons in a bottom row, and ImPic positions them with twips.

So I am splitting the work into two shared pieces instead of one all-in-one helper. The first creates and wires the pair of buttons and returns them, so MIF and ImPic can still place them their own way. The second arranges a left layout next to that button column. frmDrive had no left layout, so I wrap its frame in a new QVBoxLayout before handing it over. The object names, the default button, the click handlers and the fixed-size constraint have to stay exactly as they are. A test should find OKButton and CancelButton by name, check that OK is the default button, and check that clicking each one runs the matching handler.